The crafted scheduling cases have no record where one module's send carries a type code that names no modulation type. Such a send should not count as a real connection when deciding module order. A case should lock that in, so an early mixer and a delay around it get the right paths.

The kCrafted table pairs a description and a setup lambda with a boolean and a list of expected module/path pairs. Each setup builds a record with Clear, Use and Send. No entry yet has a send whose type code names no modulation type. If the pass that looks for loops treated that send as a real edge, module 0's send to 2, module 2's audio send to 1 and module 1's audio send back to 0 would look like a loop. Module 1 could then lose its Early slot, or the delay on module 2 could come out wrong.

I am adding a case where module 0 sends to 2 with code 7 and module 1 feeds module 0's audio input. Module 2 is a stereo-input delay with timeSamples 100 that feeds module 1. The expected paths are 1 Early, 2 PlainDelay and 2 First, and the boolean stays false like its neighbours. I still need to check that the ordering code skips unknown type codes. If it does not, that code has to change as well.